When a cell in the list is being edited, a screen reader announces the editor without any name. The cell itself is read with its column header, but its editor is not. The editor should carry the column's name so that blind users know which field they are typing into.

The delegate overrides paint and setModelData, but creates its editor through QStyledItemDelegate's default. The default editor is a QLineEdit with no accessible name. An accessibility query on it therefore returns nothing, even though the cell it replaces is read with its column header. The simplest fix is to override createEditor, let the base class build the widget as before, and set the editor's accessible name from the model's horizontal headerData for that column. That way the name follows whatever header the model supplies, instead of a string duplicated in the delegate. I also guard against a null editor, which the base may return for non-editable data.

setModelData still applies its isModified check to the QLineEdit, so editing behaviour does not change. A test should open the name editor in the list and check, through QAccessible::queryAccessibleInterface, that its Name equals the column header.